Number boxes check what the user enters in more than one place, and the places disagree. The check that runs when the box is left accepts values that the keys would never allow, and the save reads the text on its own terms. A pasted, dropped or undone value can therefore pass, or be stored differently from how it is shown. I want one set of rules for every way a value can enter a box of any format. The message and the refocusing should behave the same whichever way the value got in.

FalloNumeroCampo does its own checking. It takes the tag's first letter. For D and S it counts the allowed decimals from the zeros CerosSegunTag returns. It treats N and n as integers and lets every other format through. It trims the text, rejects anything LeerNumero cannot read, strips trailing zeros from the fraction and compares the count with the allowed decimals. It never checks integer width or a minus sign in an integer box, and it ignores B. RechazarNumero shows the message, refocuses the box and selects its text on a zero-delay timer. That whole flow lives only here.

A new field layer, capa_campo, already knows each format's width, decimals, sign rule and list entries. I'll make it the single authority. FalloNumeroCampo keeps its guard: through EsFormatoNumerico, non-numeric formats still return an empty string, and the rest defer to FalloCampo. RechazarNumero becomes a thin call to RechazarCampo, so existing callers keep their names. I'm not keeping the local decimal count as a fallback, because two rule sets are what caused the drift. The save path in the conversion code also has to read through NumeroDeCampo, so an empty value, a type error and an overflow are told apart the same way the box tells them. CompletarFecha goes away there and probably moves into the layer.

Tests should cover every format by typing, pasting, cutting, dropping and undoing. For each, they should pin what the box shows and what is stored, or the message given. That includes a sign typed in an integer box, too many integer digits, and trailing zeros after the allowed decimals.